Saving a survey can fail with a message that gives no reason at all. Before a survey copy is written out, its journal has to be turned back to the plain rollback mode, so that the file can be read later without -wal or -shm files beside it. When SQLite declines that switch without reporting an error, the save stops, but the user sees "not written" with an empty explanation. Any refusal should still name a cause, so that a failed save can always be explained.

Today `dropJournal` opens the copy under a throwaway connection name and runs `PRAGMA journal_mode=DELETE`. It counts as success only when the query runs, returns a row, and that row reads "delete" in any case. On failure it copies `q.lastError().text()` into the caller's `why`. That error text is only filled in when the exec itself fails. If the pragma runs but reports another mode, for example because SQLite keeps the file in WAL, the text is empty. `save` then builds a `NotWritten` outcome with an empty reason.

I'll have the function return the reason as a string, where an empty string means the journal was dropped. That removes the bool and out-parameter pair, which could disagree with each other. It also lets `save` test and bind the reason in one if-with-initialiser. The convention only holds if every refusal has words, so when the pragma path fails and the error text is blank or only whitespace, I fill in "journal_mode unchanged". The open-failure branch still passes on `db.lastError().text()` as it is. Whether that can ever be empty needs a look. The connection is still closed and removed on every path.

This follows the same idea as the data-file work alongside it. `encodeDataFile` now returns a `FileOutcome` with distinct failure kinds and translated messages instead of a bool and a reason string. A test should pin down that a save which fails at the journal step carries a non-empty reason. It should also confirm that a normal save still produces a file that opens without a journal beside it.